Printing a matrix or another multi-line block to the console today goes out one line at a time, which costs a call and a buffer check per line. I want a way to hand the console many whole lines at once. It must give the same lines as writing them one by one, including any text that is already pending.

Right now Console has write, which appends to pendingLine, and writeLn, which sends pendingLine plus its text to the pane through appendLine. A caller with many lines has to call writeLn for each one. I am adding writeBlock on Console and a virtual appendBlock on ConsolePane. The default appendBlock splits the text on line feeds and calls appendLine for each, so a pane that does not override it behaves as before. The standard-output pane can copy the whole block into its buffer in one go. If the first line of the block went straight to the pane, it would lose the pending text, so that first line has to go through writeLn to join it.

The edge cases for the test are an empty line in the middle, a trailing feed that must not create an extra empty line, and an empty block, which must add nothing even when text is pending. The test writes "a\n\nb\n", then "x", then "c\nd\n", then an empty block. It should get the lines a, empty, b, xc and d, with nothing left pending.